The AVX2 ML-KEM-768 path vectorizes only sampling and noise today. The NTT, inverse NTT, Montgomery conversion, canonical reduction, multiply-operand preparation and 12-bit encode/decode still fall back to the portable code. These should get AVX2 versions that match the portable results bit for bit.

The avx2 namespace header currently declares only the sampling functions: sample_ntt_x4, sample_noise_x4 and sample_cbd2. Avx2Path inherits from PortablePath, so every other step runs the scalar routines even when AVX2 is available. I want to declare ntt, inv_ntt, prepare_operand, to_montgomery, canonical, encode12_ntt and decode12_ntt in this header with the same signatures as the portable functions. Then Avx2Path can override each one with a static constexpr function pointer, and the shared template code picks them up without other changes. The implementations in the AVX2 source file still need a look, and they have to follow the portable steps lane for lane.

Agreement mod q is not enough here. The outputs must match exactly, because later stages depend on the same coefficient bounds. The test should cover each function over its full input range, with the extremes placed in some lanes. For ntt, inv_ntt and prepare_operand that range is ±(q−1). For to_montgomery and canonical it is the whole int16 range. For encode it is [0, q−1]. Decode should also be tried on all-0xFF and all-zero buffers.